The spell parser tests spell out every sample line as an ordinary string literal, so each quoted text field needs escaped quote marks. Lines like `A=1,1,1,1,\"\",\"\",\"Ugo\",3` are hard to read and hard to compare with the real data file format, and mistakes in the escapes are easy to miss. I want each sample line in these tests to read exactly as it would in the data file, quotes and all. The parsed text, the expectations and the test names must not change, and neither may anything the tests check.

The spell tests feed hand-written data lines to `parsed`, and through `parse_line` in the list-sort test. Many of these lines carry quoted text fields: school, location, teacher, and the empty-string placeholders `""`. Today each of these quotes is written as `\"` inside a normal literal. The worked example, `worked_line`, is a `constexpr std::string_view` made the same way. Nothing about the parsing is wrong. The problem is readability: a line such as `"A=2147483647,2147483647,5,5,\"\",\"\",\"\",2147483647,2147483647"` hides the field layout under backslashes. Counting fields to check that a test really exercises the eighth or ninth position means mentally removing the escapes first.

I'll switch every literal that holds quote characters to a raw string literal with the default delimiter, `R"(...)"`. Then the source shows the line exactly as the data file would hold it. This is the smallest change that fixes the readability problem. I considered building the lines from a helper that joins fields and adds the quotes, but that would hide the exact byte sequence under test. Several of these tests, such as the broken-line cases with an empty field or a missing value, exist precisely to check odd punctuation. The literal text should stay visible and verbatim. A custom raw delimiter is unnecessary because none of these lines contains the sequence `)"`, and none contains a backslash or a newline that the escapes were producing. The raw form therefore yields byte-identical contents.

I'll leave literals without quote characters, such as `"Dardo="`, as ordinary strings, since a raw prefix would add noise and nothing else. The `worked_line` declaration keeps its break after the `=`, with the raw literal on the continuation line. The longest converted line, in `SumsSaturateInsteadOfOverflowing`, is a bit shorter than before. It probably still fits the formatter's column limit, but I should run the formatter to confirm rather than assume. The initializer for `spell_lines` in `ListSortPutsSpellsLastInEveryMode` becomes two raw literals in a `std::string_view` array, which works the same as before.

The same style applies to the sibling test files for abilities, bows and jewels. There, the worked lines and most quoted samples move to raw literals too. A few escaped literals stay as they are in those files, for example broken-line cases whose first text field is unquoted. That is a stylistic choice per line, and I won't make it a rule here. In the bow file, one literal is concatenated with `std::string(damages)`, and a raw literal concatenates the same way. No production code needs to change.

The edge cases I need to check carefully are the empty quoted fields and adjacent commas. `"","",""` must survive as three pairs of quotes separated by commas. In `BrokenLinesAreRejected`, the doubled comma `,,250` and the leading `=` must stay exactly where they are, so each case still produces the same error code, 1 or 2. A slip while retyping, such as a dropped quote, would change which field is malformed and could quietly turn a rejection test into a different rejection.

The existing assertions are the test. Every expectation keeps its value: the requirement of 4 with unknown mana, saturation to `INT_MAX`, the efficacy of `4294967294.0F`, the PA and coin costs of 3, the zeroed strength and resistance, the sort orders, and the broken-line return codes. If the whole suite passes unchanged, the converted literals match the old ones. I'll also diff each pair by eye, field by field, before finishing.